On some terminals the snakes in the duel arena don't show up. Each snake is a block of blank cells marked with A_STANDOUT and its colour, and terminals that don't render standout as reverse video show plain blanks. Both snakes should be visible on every terminal, coloured or not.

Today draw_arena builds computer_cell and player_cell as a space OR'd with A_STANDOUT and the snake's colour pair. Standout means whatever the terminal considers its best highlight. That might be bold, which does nothing to a blank. So on a monochrome terminal, or one where standout isn't reverse video, the snakes disappear. The cells have no glyph, so only reversing the background can make them show. I'll use the shared inverse_attr() helper that the other games are moving to for their cursors, frames and blank blocks. That is better than hard-coding A_REVERSE here, because one helper decides what "reverse" means for the whole project.

The colour stays OR'd in as before, so coloured terminals should look much the same. I'll add a comment saying why blank cells need reverse video. The only thing changing here is which attribute comes from where. A test should check that both snake cells carry the attribute inverse_attr() returns, with and without colour pairs.